The spreadsheet editor never warns about unsaved work. Opening another file silently throws away the edits in the current table. The window caption also gives no hint that the table differs from what is on disk. A user who inserts or deletes rows or columns, or sorts, and then opens a different file loses that work with no chance to keep it. Opening a file should first ask whether to save changes, offering Yes, No or Cancel. The caption should show when there are unsaved changes, and that mark should clear once the table is saved or freshly loaded.

Right now LoadFile reads the file into a separate SheetModel and swaps it in only on success, so a failed load is already harmless. But nothing checks whether the current table has been edited first. SaveFile returns void, so no caller can tell whether the write succeeded or the user cancelled the dialog. The caption is set directly through window()->setWindowTitle in ShowLoadedTable, and it never changes after a save, not even after Save As picks a new path.

I'll give cSheet a DocumentChanges member driven by a fingerprint of the model. Edits call NoteEdit. A MayLeave method goes through the shared SaveChangesQuestion, the same way the project commands do, so both editors ask the same question with the same wording. SaveFile has to return bool so MayLeave can treat a cancelled or failed save as "stay". After a successful save or a load, the change tracker resets. Every caption update goes through one ShowCaption helper that adds the change mark.

There's an edge case in LoadFile. The open command calls it with an empty name and should ask before its dialog appears. A name handed in comes from the command line at startup, when there is nothing to lose, so I only ask when the name is empty. SaveFile should refresh the caption only when the model's path actually changed, so a Save As shows the new name. Reset already updates the mark through the change callback. The main window's close and session handling probably need to use MayLeave too, which still needs checking. Tests should cover these cases. An edit followed by open asks, and Cancel keeps the table. No skips saving. Yes with a cancelled save dialog aborts the open. A successful save clears the mark. The startup path with a given name never asks.